The code that sets a control's Left and Top from its skin layout key is written out again in several places: the wireless pages, the main form's page layout, and the skin helper. These copies could drift apart. Consolidate the positioning so every caller reads a skin key the same way, without changing where any control ends up on screen.

Today the wireless pages position imgEncryptOptField and imgRemindKey by calling LayoutValue(form_, key, "Left") and then LayoutValue(form_, key, "Top"). LayOutCurrentPage uses a local place lambda that does the same work, plus an optional Width. The Skin class has Place and PlaceWithWidth, which repeat it again. I will write one inline helper next to LayoutValue. It takes the control, the systemConfig and the key, and a withWidth flag that defaults to false, and it calls quillon::config::layoutValue. I pass the config rather than the form so that Skin, which only holds config_, can use the helper as well.

The key parameter is a std::string. That lets the navigation loop pass its built key without calling c_str(), and the const char* call sites still convert implicitly. Callers must pass form_.systemConfig explicitly, and LayoutValue itself stays as it is. The two files that don't have the helper yet need page_support.h included. I should check whether the wireless file already sees that header. A test should pin down that Left and Top, and Width only when withWidth is requested, come out the same as before for these keys.